The player and DVR tooling only understand H.264 streams. A stream header that declares any other video codec is rejected as "unknown video codec", so recordings and live streams from cameras that encode H.265 cannot be played at all. We want H.265 streams to demux, find their key frames and decode just like H.264 ones. Seeking, live catch-up and recovery after lost data all depend on knowing where decoding can start. Existing recordings, whose header says codec 1, must keep playing as H.264 with no change in behaviour.

Today the transport stream demuxer marks a video unit as key only when IsH264KeyFrame finds an IDR slice, meaning the first slice has NAL type 5. That rule means nothing for H.265. Its NAL header is two bytes, the type sits in bits 1..6 of the first byte, and random-access pictures are the IRAP range 16..23 (BLA, IDR, CRA). An H.265 stream run through the current code would come out with key flags that mean nothing, and everything that waits for a key frame would misbehave.

The demuxer deliberately recognises streams by PES stream id and ignores the program tables, so it cannot learn the codec from the stream itself. The stream header is where the codec is known. I'll add kH265 = 2 to common::VideoCodec, let ParseStreamHeader accept it, and pass the codec into TsDemuxer through a constructor argument that defaults to kH264, so current callers stay unchanged. Finish will call a small IsKeyFrame dispatcher. The H.265 scan mirrors the H.264 one: walk the start codes, return true on the first type in 16..23, and return false as soon as a slice type below 16 appears, since that first slice is not random-access. Parameter sets and SEI, at 32 and above, are skipped. I'm counting CRA as key even though leading pictures after it may be undecodable. The test clip disables open GOP so that doesn't get in the way.

The decoder side also needs to pick the FFmpeg codec from the header, and the stream source and simulator need a codec option. Tests should build an H.265 clip with a fixed keyint and check that demuxing flags exactly the GOP starts. The existing decode-step tests should run for both codecs.